When the main window restores its saved layout, the stored size and position are trusted almost blindly. A corrupted or hand-edited settings entry with a huge width or height makes the app try to create an enormous window, which can eat gigabytes of memory. A window placed partly off-screen stays partly out of reach. The floating Synonyms window is restored to whatever place and size were saved, with no check at all. Restored windows should always open inside a screen's usable area and never be larger than it. The floating state of the toolbar and the Synonyms window must also be saved and restored with the other settings.

Today ApplyToWidgets resizes the main window to the larger of the stored width_/height_ and the window's minimum size, with no upper limit. It then builds a rectangle at left_/top_ and moves there only if that rectangle touches some screen's available geometry. So a stored size of millions of pixels goes straight to resize. A window that barely touches a screen is moved to a place where most of it, including the title bar, may be off-screen. In the floating branch the Synonyms dock is moved to syn_.dockPos/dockRow and resized to syn_.width/height as they are. The stored values come from a settings file, so any of them can be garbage.

Instead of checking "visible or not", I want to pick a target area and fit the window into it. I'll write a helper that chooses the screen whose available geometry overlaps the wanted rectangle the most. A tie goes to the primary screen, and the primary screen is also the fallback when nothing overlaps. I'll write a second helper that shrinks the rectangle to the area's size and clamps its left and top so it lies fully inside. The main window and the floating Synonyms window then use the same two helpers. That beats keeping the old intersects test and bolting a size cap on beside it, because one rule handles huge sizes, off-screen places and partial overlap. A window that is not on any screen also gets a sensible place now, rather than silently keeping the default position set in the constructor.

There are edge cases around the arithmetic. QRect computes right() as left plus width minus one, so values near INT_MAX would overflow. I'll first clamp the position to plus or minus one million and the size to between 1 and one million. One million is far beyond any real screen but keeps the sums in range. Width and height of at least 1 keep the rectangle non-empty, so the overlap test makes sense. std::clamp needs its low bound at or below its high bound. That holds because the size is bounded to the area's size before the position is clamped. If there is no screen at all, the area is empty and FitInto returns the rectangle unchanged. Another case is a screen smaller than the window's minimum size, which MainWindow sets to 600 by 435. Expanding to that minimum would push the window past the screen again, so the minimum is first lowered to fit the screen area. The maximized state is still applied afterwards, as before. For the floating dock, a width or height that is not positive falls back to the dock's current size, as the old code did in effect by skipping the resize.

The floating flags of the article toolbar and the Synonyms window live in ExtraBindingLines. Those lines need to reach the application's settings binder, or the floating state is never written or read. I'll add a static AddBindingLines(TWreg&) that merges the lines into the binder's components, skipping any already present, so calling it twice adds nothing. The header needs the wreg include. MainWindow calls it right after creating the layout object, before StartUp. Whether anything else already adds these lines still needs a look, but the duplicate check makes that harmless.

The header comment should say that restored sizes and places are kept inside a screen's available area.

Tests should pin down several cases. A huge stored width and height give a window no larger than the chosen screen's available area. A position far off-screen ends fully inside the primary screen. A window hanging over an edge is pulled fully back in. Extreme values near the int limits do not overflow. A floating Synonyms window with absurd values lands inside a screen. Calling AddBindingLines twice leaves each extra line in the binder's list exactly once.